Commands are mutated in place when the runner resolves local ids before sending. A command that sits in the offline queue or a cache therefore changes under its owner: its path, method, parameters and local id get rewritten, and its cache key, computed once, may no longer match its content. Running the same command from several runs at once is unsafe. Commands should behave as values. Resolving ids, or giving a command another token, local id, headers or parameters, should yield a new command of the same class, leaving the original untouched.

Today every field of RESTCommand has a locked getter and setter around `mutex_`. `resolveLocalIds` runs `forEachLocalId`, which rewrites `parameters_` in place. It then runs `maybeChangeServerOperation`, which clears `localId_`, appends the object id to a two-part path and turns a POST on `classes` into a PUT. The lock makes each step atomic, but the object keeps changing over time. Whoever holds the queued command sees it become a different request. A second run that shares the pointer may resolve it again or send it half-resolved.

The cache key is the sharpest symptom. `cacheKey()` stores its result in `cacheKey_` the first time it is asked for. If that happens before resolution, the key describes parameters and a path the command no longer has. Which of the two happens depends on timing, so the key a queued command keeps depends on when it was first asked for. There is also the DELETE check. It runs at the end of `maybeChangeServerOperation`, after the parameters have already been rewritten by `forEachLocalId`, so a command that fails the assertion has already been modified.

I could tighten the locking, or recompute the key on every call. Neither fixes the real issue: the runner's private work on a send leaks into a shared object. So I'm making commands immutable. `RESTCommandPtr` becomes a pointer to const. The setters go away, and `setLocalId` and `resolveLocalIds` leave the NetworkCommand interface. In their place come `commandWithSessionToken`, `commandWithLocalId`, `commandWithAdditionalRequestHeaders` and `commandWithParameters`, and `resolveLocalIds` becomes a const method that returns a command.

Each of these goes through `mutableCopy()`. That relies on the copier that the templated `commandWithHTTPPath` records, so a RESTUserCommand stays a RESTUserCommand after it is derived. Once nothing mutates after construction, the getters need no lock. The only lazily filled state left is the cache key. It gets its own once-style holder, whose `get` takes a lambda, so the key is computed once from final content. A copy starts with a fresh key.

Resolution splits into `parametersWithResolvedLocalIds`, which returns nullopt when there is no store, no parameters, or nothing changed, and `resolveLocalIds`, which builds the result. I move the DELETE assertion before anything is built and add `!localId_` to its condition, because there is no early return for commands without a local id any more. When nothing resolves, I hand back the same object via `weak_from_this()`, and fall back to a copy only if it isn't owned by a shared_ptr. Otherwise the copy gets the new parameters and, when an object id is found, loses its local id and takes the new path and, where it applies, the new method.

Internal builders such as `commandFromDictionaryRepresentation` and `RESTUserCommand::make` set fields directly on the fresh object before sharing it. The getters that leave this file, including `revocableSessionEnabled`, probably move inline into the header; that needs a check. The runner must send the returned command and keep the original for retries. Other callers of the old setters, such as the request tests, need updating.

A test should queue a POST with a local id and a pointer parameter, fail the first send, and record the ids during the back-off. It should then check that the retry is a PUT to the resolved path with the resolved pointer, while the queued command's dictionary representation, cache key and local id are unchanged. Another test should run one command many times concurrently.